A WebSocket session now costs the server one write per message. During a history replay or a broadcast to many clients, that means a flood of small writes. Pending messages should leave together in as few writes as possible. The server's own frames (handshake answer, pongs, close) must stay in order with them, and a close must still follow everything already pending. The outbound limit has to keep dropping readers that fall too far behind. The test for that limit also needs real backpressure: loopback buffers can absorb the whole backlog, so today the test proves little.

Today `WsSession::send` pushes each `SharedFrame` onto `queue_` and adds its size to `queued_bytes_`. `write()` then hands the front frame to `ws_.async_write`, waits for it to complete, pops it, and starts the next. So every message is its own socket write, no matter how many are waiting. `close_with` records `close_code_` and puts off `send_close` until the queue drains. The limit check counts only the payloads in `queue_`, not frame headers and not what Beast writes for itself, such as pongs or the close frame.

The cause is Beast's message API: one `async_write` frames and sends one message, and only one such write may be in flight. I can't batch several messages through it. Gathering a buffer sequence doesn't help either, because each message still needs its own header and its own call. What I need is to own the bytes that reach the socket. I'll build a thin stream under the websocket, `OutboxStream`. It forwards reads to a `beast::tcp_stream`, and its `async_write_some` appends to an outbox instead of writing. The session becomes that outbox. It keeps `out_` (waiting) and `flight_` (being written), with at most one `net::async_write` on the lowest layer. Whatever arrives while a write is in flight goes out together in the next one. Binary frames I encode myself: 0x82, then a 7-bit, 16-bit or 64-bit length. The 16-bit form covers lengths up to 0xFFFF. Server frames are unmasked. Beast now writes only control frames, and those land whole in the same buffer, so ordering comes for free. That includes the close: `close_with` can call `ws_.async_close` at once, and its frame sits behind everything already put.

There are edge cases. My `async_write_some` must report the whole buffer taken and complete through `net::post`, never inline. Otherwise Beast's composed operations would re-enter while still inside the initiation. Once a write fails, `failed_` holds the error and `out_` is cleared. From then on, every new `async_write_some` reports that error, and `send` and `flush` do nothing. Teardown after the close handshake must not cut the socket while bytes are still queued. So an `async_teardown` overload for `OutboxStream` waits on `when_written` and then calls Beast's socket teardown. On an error, it posts that error to the handler instead. Only asynchronous closes are used, so no blocking teardown is needed. When the session falls quiet, any buffer whose capacity is over 64 KiB gets released, so one burst doesn't pin memory.

The limit becomes `out_.size() + flight_.size()` plus the incoming frame, so headers and control frames count too. I still need to check that nothing else in the session calls `ws_.async_write`. That would bypass the outbox and put a second writer on the socket. I also need to check that `abort()` closes the lowest layer, so that a pending write ends with an error and the waiters run.

For the test, loopback receive buffers can grow very large. A slow client that never reads may then never push the server over its limit. The client helper will take a receive buffer size, set on the socket before connecting so the advertised window matches. The test uses 64 KiB.

The `server_socket` helper moves up, next to a new `client_ports` helper, so the test can find the server's descriptor for that connection. It should pin down that the server drops its end within about 15 seconds while the client reads nothing. After that, the client sees the connection closed. The replay count should stay under `asks * 100`, which shows not every answer was delivered. Last, another client must still get a `CHAN_LIST_RES` afterwards.